Telegram tracing in the com stream builds the XML text for every exchange whenever a sink is attached, even if that sink is not currently recording. Each traced telegram also lacks context: the trace never says whether it was sent, answered or left unanswered, and never carries the error outcome. Tracing that nobody watches should cost nothing, and the trace that is recorded should say what happened.

Today traceTelegram only checks that itsTraceSink is non-null. It then dynamic_casts to IXmlSerializable, serialises the object into a QString through QXmlStreamWriter, and hands the text to trace(). So an attached but idle sink still pays for the full serialisation. receiveObject only traces when the object was answered, so an unanswered receive leaves nothing in the trace. No outcome reaches the sink either. Since I include the sink header directly instead of forward-declaring ITraceSink, I can add an inline isTracing() that checks both the pointer and the sink's own isTracing(). Each call site asks it before anything is built. I could have put the check inside traceTelegram, but then receiveObject would still do its branching, and it needs to return early anyway.

traceTelegram gains an Exchange value and a KelError, and calls traceExchange instead of the plain trace(). Sends and flushes pass Sent with guard.error(). A receive passes Answered with toRx->error() and telegram type 1. An unanswered receive passes Unanswered with guard.error() and type 0. Tests should check three things: an idle sink gets no serialisation calls, each path reports the right Exchange and error, and the plain trace(QString) path still works.